When a signal has no usable sample rate (zero, negative, NaN or infinite), the statistics drop all wave results, wave heights included. Heights need no time scale, so they should still be computed and reported. Only the periods should be left out when the rate is unusable. Callers and the report need to be able to tell heights and periods apart as separately valid results.

Today computeStatistics calls waveGroup only when the request includes STAT_WAVES, there are at least STAT_MIN_WAVE_COUNT values, and usableRate(sampleRate) holds. waveGroup then sets the whole STAT_WAVES mask at once, so a bad rate throws away heights that come purely from sample values. I want to split the wave mask into a heights part and a periods part that together still equal STAT_WAVES, so STAT_ALL and existing requests keep working. In computeStatistics I keep only the request and count checks. Inside waveGroup, after filling the heights, I set the heights bit, return early if the rate is unusable, and otherwise fill and mark the periods. usableRate has to be declared before waveGroup now. w.dt becomes 1/rate even for a bad rate. That is probably harmless for heights, but I should check that stepWaves does not divide by or compare against dt in a way that affects heights.

Other code has to follow. The report's wavePart must gate heightCount and periodCount on their own bits instead of the combined mask. The header comment needs updating too. A test should feed a sine with rates 0, −2, NaN and infinity. It should expect valid to be signal, deviation and heights, heights equal to the timed run, and periods left at 0.